The updater can now update several devices at once: one per converter port, with --port given more than once, or with --all or --repeat. In that case each port is opened from its own thread. Before, there was only ever one open port, and the tests only show that a terminating signal puts that one port's low-latency setting back. Nobody has checked that a signal still restores every port when a batch holds many ports. The wanted outcome is that no converter is left in low-latency mode after Ctrl+C or SIGTERM during a batch. This matters because a converter left that way affects whatever uses the port next.

The existing test, SerialPortLowLatency.PutBackWhenASignalEndsTheProcess, forks a child that opens one pty slave through open_serial_port, with a ConverterCalls record placed in shared anonymous memory. The child then raises a signal, and the parent checks that the recorded settings are no longer low latency. The batch work in the options and the bench program means many ports can be open at the same moment, each opened on a different thread. Whatever keeps track of ports to restore on a signal now has to cope with concurrent registration and with more than one entry. A single slot, or registration that is not thread-safe, would lose ports. I still need to check how the serial layer records ports for the signal path.

Rather than reason about that only in code, I'll add a test shaped like the existing one but with eight ptys, each made through testing::Pty with its slave closed. It needs an array of eight ConverterCalls in one shared mapping, placement-new'd so the parent can read every port's final settings after the child dies. In the child, one std::thread per port calls open_serial_port with its own calls entry, and the results go into a vector of optional OpenResult. After joining, the child exits with 3 if any port failed to open or is not in low latency, so a setup failure can't pass as success. It then raises SIGTERM, and exits with 4 only if the signal somehow does not end it.

The parent asserts that the child died by SIGTERM and reports the raw status otherwise. It then checks each port separately, streaming the index, so a failure names the port that was missed. The ptys are held in unique_ptr because Pty probably can't be moved or copied into a vector. The mapping is unmapped with the same size it was created with. This needs the memory and thread headers.